The line-constant dialogs show set labels and list rows garbled when a record's names come from a source other than Shift-JIS, for example COMTRADE imports with foreign-language names. The set combo boxes and the line-constant list should show these names correctly, the same way the waveform panes, print output and property dialog are meant to.

Today CLineConstEditDlg::SetList fills its combo box by passing lc::SetLabel through platform::FromCp932. CLineConstDlg::Fill does the same with each of lc::RowTexts. That is right only while every name is raw CP932 from the record. Elsewhere, displayed names are moving to a shared layer (names:: in record/ShownNames.h) that hands out UTF-8, covering channel, circuit, station, device and set names. My plan is for lc::SetLabel and lc::RowTexts to build their texts from that layer, so this dialog has to stop decoding them as CP932. Otherwise it would garble them twice.

I could keep FromCp932 here and convert at the edges, but that would split display decoding across two places again. Instead the dialog converts with QString::fromStdString, which Qt reads as UTF-8. Both call sites in SetList need this, including the fallback entry for a set the record no longer has. The lc helpers themselves still need checking to confirm they return UTF-8. A test should load a record with non-Japanese names, open both dialogs, and compare the combo items and tree texts against the expected Unicode strings.